Reading a recording file currently reports failure through a bool plus an out-parameter error string. Callers also have to pass in a "where" prefix so the message can name the file. The reader's failures should come back as a value that says which problem occurred and which file it was. Each caller should then word that problem the same way, without building its own prefix.

Today TrainSoundFile declares a RecordingFile and an error string. It calls ReadRecordingFile(file, file + ": ", input, error) and prints whatever string comes back. When the level check finds nothing recorded, ReadRecordingFile itself glues the "where" text onto kSoundNotRecordedText. ReadSoundFile is moving to a Result-returning form, and the not-recorded case can become SoundFileError::NotRecorded carrying the path. Once that happens, the prefix parameter and the out-parameters have no job left. So ReadRecordingFile becomes Result<RecordingFile> ReadRecordingFile(path).

In this file I switch to that signature, print through SoundFileProblemText(input.error()), and reach level warnings and Recorded() through input->. That needs the SoundFile.h include. The notes printed for level warnings still prepend the file name by hand, because those warnings sit in the recording, not in the Result's failure. The other callers change the same way: TakeRecordingFile, and RunInspect for ReadSoundFile. The sound file tests should dereference the Result and check that a failure's text still names the file. It is probably also worth pinning that a silent file yields the not-recorded problem.